When a delivery folder's Temp directory is a symbolic link to another directory, folder setup accepts it. Work files would then be written into, and removed from, wherever the link points, possibly onto delivered files. The folder should be refused with a clear message.

Today dossier_initialiser joins Temp to the folder and calls dossier_creerRepertoire, which fails only when Temp cannot be created, for example when a plain file sits there. A directory symlink named Temp passes that check, and later stages write copies into Temp and delete files from it. Elsewhere cable_viderTemp is being replaced by dossier_supprimerDeTemp over the stage's own copies, so the tests now expect Temp to hold what it held before. Deletion would still follow a link, though, so I want to refuse a linked Temp right after it is created. The check goes in dossier_initialiser and returns verifErreurDossier with "Impossible d'utiliser le répertoire %s.".

In the failure-table test of DossierCharger I add a "temp_lien" case. It creates a real Ailleurs directory and makes Temp a relative directory symlink to it. The test pins the exact message, with the trailing slash that ctx.repTemp carries, and the result -2, matching the existing "temp" case. Using a real directory as the target means a plain directory check would pass, so only a test that detects the link can catch it.